The rule editor, the QoS editor, the address-mask editor and the pattern wizards each handle OK, Cancel and other closings their own way, and they promise different things. The QoS editor restores its entry when torn down without OK or Cancel, and the mask editor keeps a committed entry even if a later close would restore it. The rule editor only restores in its Cancel path. Every editor should behave the same way. OK with bad input leaves the dialog open and the image unchanged. Any other ending restores the record as it was at open. `modified` is set only by a successful OK.

Today RuleEditorDialog overrides accept() and reject() itself. The constructor looks up the record through slot_, takes copy_ with OpenRuleEditor, decodes the fields and stores openingFields_. accept() runs AcceptRuleEditor and sets modified. reject() runs CancelRuleEditor. The header promises that every way of closing other than OK puts the copy back, but nothing here covers a dialog destroyed without reject(). The QoS dialog needed its own destructor and finished_ flag for that case, and the mask dialog needed committed_. Each editor repeats the same open/accept/restore steps with small differences, and that is how they drift apart.

I want one shared dialog base that owns the ending. Subclasses only supply commit(), which returns false to keep the dialog open, and cancel(). A per-table session object, here RuleEditorSession built from ruleTable and the slot, owns the copy, the opening fields and the accept/cancel calls. The dialog then keeps only context_ and session_. I could leave each editor's overrides in place and add a destructor to the rule editor, but that repeats the flag logic a third time. The base should guarantee that cancel runs at most once, never after a successful commit, and also when the dialog is torn down. I still need to check the base for that. The QoS and mask dialogs move the same way. The mask editor reads its record through the session's entry number for the refresh helpers.

The pattern wizard becomes an EditorDialog whose commit() refuses while okEnabled is false. It also touches no image. Its two getters merge into generatedResults(), which returns results only after an Accepted ending on a generated pattern, so runWizard tests the Accepted ending and one optional.

Tests should pin down several cases. An invalid OK keeps the dialog open with the record and modified untouched. Cancel, window close and destruction all restore the record, including a new-rule default written at open. Nothing is restored after a successful OK. A wizard cancelled, or accepted on texts it could not load, leaves the rule fields and From unchanged.